The symbols-key functions take the whole application state, even though they only read and change the key's display flags. That makes them hard to test alone and hides what they touch. They should ask only for the flags they actually use.

Right now symbolsKeyCommand, magnifySymbolsKey and symbolsKeyWindowClosed each take a Quenlith& and reach through q.flags for keysize, phonSymVisible and phonSymLargeVisible. Nothing else on Quenlith is touched. A caller has to supply the whole state object, and the header's forward declaration of Quenlith suggests a wider dependency than really exists. I'll narrow each parameter to EntryFlags&, forward-declare EntryFlags in the header instead, and keep the bodies' logic exactly as it is, only dropping the q. prefix. I'm taking a reference to the flags struct rather than passing the three fields separately. That keeps the signatures short, and it lets the ternary in symbolsKeyWindowClosed keep assigning through a reference.

Every caller has to pass q.flags now. That means toggle, create and magnify in SymbolsKeyWindows, plus the existing SymbolsKey test. spanishActive gets the same treatment and takes a Configuration instead of the whole state. The test should still walk its sequence of menu, magnify and close steps and check that the size last chosen is remembered, with the behaviour unchanged.